Pages that pick a company after login, finish a sign-up, or save profile edits have to go to the auth provider's session service directly. The provider's current user can then fall out of step with what was stored, and listeners may not hear about it. The provider itself should offer these operations and keep its user current. A request should also keep working safely if the page that started it closes first.

The provider exposes its MultiTenantAuthService through sessionService() and holds it in a unique_ptr. Callers that reach through that accessor probably change the stored session without updating m_user or calling notifyListeners, which setCurrentUser does. I am removing the accessor and adding three operations. chooseCompany signs in again with the chosen companyId and sets the current user only on a success that carries a user. Its failures pass straight to the caller, with no loading or error state, because the page that asked handles them. adoptSession stores a just-created account's session, then sets the user. applyProfile saves the user data, logs a failed save with qDebug, and still shows the accepted profile.

A company choice can outlive the page and the provider. So m_service becomes a shared_ptr, which chooseCompany copies before awaiting, and a QPointer guards setCurrentUser. The source needs the shared construction. init's body moves into a _restore task that runs through the Outcome helper. _signIn's parameter is renamed from attempt to signIn so it no longer shadows ::attempt.

Tests should pin down these points. A provider destroyed during chooseCompany must not crash and must not set a user. A refused choice leaves the user unchanged. applyProfile sets the user even when saving throws. adoptSession notifies listeners.